Two things are wrong with our Qt-backed controls. First, a control's image never appears. Buttons and segments that carry a symbol, such as a trash can on a Delete button, show only their text. The image should be drawn as a template in the control's text colour, dimmed when disabled, and drawn again when the desktop switches between light and dark. Second, a form that holds a pop-up or a slider misbehaves: scrolling the wheel over one of them changes its value instead of scrolling the form. An unfocused control should pass the wheel on to whatever holds it.

Right now ControlPeer installs itself as an event filter on the native widget, but it only handles FocusIn there, so that Qt focus turns into first responder. Wheel events reach the QComboBox or QSlider untouched, and Qt's default is to step the value. Any form with a pop-up becomes a trap when you scroll through it. I will catch QEvent::Wheel in eventFilter when the watched object is a widget that does not have focus. I rebuild the event in the peer's own coordinates, using mapFromGlobal on the global position, and copy its deltas, buttons, modifiers, phase and inverted flag. I hand that to the peer's own wheelEvent and return true. PeerWidget's wheelEvent probably routes to the view hierarchy, so the enclosing view's scrollWheel gets it. It still needs a check that the base class forwards to the superview when the control does not take the wheel. A focused control keeps the wheel, which matches desktop convention.

For images, a shared helper next to controlFont seems cleanest, since buttons and segmented controls both need it. controlIcon turns an ImagePtr into a QIcon through pixmapOf at the widget's devicePixelRatioF. The normal pixmap uses an optional tint, defaulting to Color::controlTextColor(). A disabled pixmap uses Color::disabledControlTextColor(), which gives the dimmed look without relying on Qt's generic grey-out. controlIconSize rounds the image's point size. Both return empty values for a null image, so callers can pass images through unconditionally. Segments want white on the selected segment, hence the tint parameter rather than a fixed colour.

Template colours go stale when the palette changes. I will override changeEvent on ControlPeer. On ApplicationPaletteChange or PaletteChange, provided view() and widget_ exist, it re-runs showControl so icons get rebuilt in the new text colour. I could cache icons and retint them, but showControl already rebuilds everything from the view, and palette changes are rare.

Elsewhere, the segmented widget sets icons and picks the tool button style: text only, icon only, or icon beside text. The gallery gains a symbol button. A test should put a PopUpButton inside a view that records scrollWheel, send an unfocused wheel event to the combo box, and assert the holder scrolled once, the selection stayed at 0, and no action fired.